When `--html` names a page in a directory that does not exist, the tool still reads and parses the reports and only fails at write time with "cannot write". It should catch this up front, as a usage error. A trailing '/' should also mean "write into this directory", even for a single report.

Today `--html` with one input treats the argument as the page path. A missing parent directory is only found when the page is written, after the reports have been parsed. The tool then exits 1 with a "cannot write" message, which looks like a problem with a report rather than with the command line. I want the destination checked before anything is read. A page path whose directory is missing should exit 2, like other usage errors, and the message should name the missing directory so the user sees which part is wrong.

A trailing '/' should mean a directory, even for one file. That page is then named after its report, as it already is with several files, so `one/` gets `run.html`. The existing checks that a page is never written over the report it shows (exit 1), and that `--json` still works, stay as they are. The test should pin down three things: status 2 with the bad directory in stderr, status 0 for the trailing-slash form, and that `one/run.html` exists afterwards.